After a crash, the command-line tool has no way to deal with the crash log that the next start finds. The windowed app can offer it, but a terminal user or script cannot say "send it", "leave it for later" or "throw it away" in place of running a scan. I want three command-line choices for the new crash log, at most one per call: send it, ignore it (it is offered again next time), or move it to the Trash. They need to be listed in the help text, and the exit status needs to report when sending or discarding fails.

The option parser handles `--help`/`-h` first and then looks through its table of switches for anything that takes a value. Nothing else in it describes a crash log. The header will get a `CrashReportAction` enum with the values None, Send, Ignore and Discard, and a `crashReportAction` member that defaults to None. The main program will hand that member to a crash-report handler before it applies any overrides. The parser only has to fill that member in correctly.

I'll put the three flags in a small constant table that maps each flag string to its action, and look the argument up with `std::find_if`. That keeps the flags together and avoids three nearly identical branches. They are bare switches with no value, so they don't belong in the existing value-taking switch table. The check runs right after the help check, and a match ends that argument's handling with `continue`. Repeating the same flag is harmless and simply sets the same action again. Giving two different crash flags is an error through `fail`, with a message that names the flag that conflicts ("only one crash report flag at a time"). The caller already turns `error` into exit status 2.

The help text needs a paragraph explaining that after a crash the next start names the new log, and that each flag acts on it instead of running. The exit-status sentence must also say that status 1 covers a report that could not be sent or discarded. Tests should cover: each flag maps to its action; no flag leaves None; a repeated identical flag is accepted; two different flags produce an error that mentions the second flag; and the crash flags mixed with ordinary options still parse those options.